LOCATEPT misses points that lie exactly on an element's side or corner. Rounding in the node coordinates can put them a hair outside every element that holds them, so they stay unlocated. Such points should be found and placed on the element's boundary.

Today, once Newton iteration converges, LOCATEPT accepts a point only if sv and t fall within -1 .. 1. Node coordinates carry only the few decimals of the model file. So a point on a shared side or corner can come out just outside each neighbouring element, and it ends up in none. The convergence test is also odd. It measures a change against its coordinate when that coordinate is at least kTol in size, and raw otherwise, which is a discontinuous rule. I plan to measure each change against max(1, |coordinate|). That is absolute inside -1 .. 1 and relative beyond it, which still covers the centre-line case where a near-zero coordinate would be measured against its own noise.

For acceptance, I considered simply widening the bounds. But then callers could receive s or t values slightly beyond ±1. Instead I add a tolerance kLocateEdge, set to 1e-6 and declared in the header next to LOCATEPT. I accept points within that margin and clamp s and t to -1 .. 1 with std::clamp. The lower-numbered element still wins for shared points. Tests should pin a point on a shared side and one on a corner, checking that the lower element is returned and the coordinates are clamped exactly. They should also pin a point clearly outside, which must stay unlocated.